In the calculator window, a pupil using a French keyboard or the French keypad types a comma as the decimal separator, and today the comma is not read as one. Both the main-key comma and the keypad comma should act exactly like the decimal point, so entries such as 0,25*2 work as expected.

The key handler z1_KeyPress switches on the character typed. Its '.' case appends "." to the entry through ajouter and returns true. A ',' does not reach that case, so the comma probably gets no decimal meaning. On a French keypad the decimal key sends a comma, so a pupil there has no easy way to enter a decimal at all. The simplest fix is to let ',' fall through into the '.' case. That way the comma inserts the same "." the point does, and the display and the evaluation stay point-based. I prefer this to a separate branch or to any display of commas, because everything after this step already expects a point.

The test should cover both ways a comma arrives: a plain key click inside a typed string, and Key_Comma with KeypadModifier. "0,25*2" has to show as "0.25 * 2" and Enter has to give " .5". Then 1, keypad comma, keypad 5 and keypad Enter should give " 1.5". Running the second entry right after a result also checks that typing a digit starts a fresh number.